Several bad `render` requests get past the command line today, or fail without saying why. A frame number above the host's 32-bit frame times, such as 4294967296, may wrap into a different frame instead of being refused. A `--memory-limit` value that is not a size, an `-L` language other than JP or EN, a preset path that names a folder, and a `--downsample` too large to leave any line of the image should all stop the render. Each should exit with the usage status, 2, before the plug-in is loaded, with a message that names the value and says what is allowed.

`RequestErrorsAreFoundBeforeThePluginIsLoaded` runs a list of argument vectors against a plug-in path that does not exist and checks only that the exit status is `kExitUsage`. A missing plug-in would give 1, so a 2 does show the request was refused first. It does not show which check refused it. A request could fail on some other usage problem, and the test would still pass. Only the `out.tif` case has its message checked, in a separate run with no `--plugin` at all. For the new refusals, the wording is the point of the work, so status alone is not enough.

I'll turn each entry into a small `Request` struct holding the args and an expected message fragment. Every case then asserts both the status and `Contains(o.err, r.message)`. The separate `out.tif` check folds into the table, and the failure output prints the expected message rather than `args[3]` and `args[4]`. That indexing only worked because every vector had at least two entries, and it printed arguments rather than the message each case expects. Keeping parallel vectors of args and messages would be easy to misalign, so the struct is the better choice.

The new frame cases need care at the edges. 4294967296 is exactly 2^32, the value most likely to wrap to 0 quietly. "0-2147483647" is one past the stated top of 2147483646. A twenty-digit start overflows even a 64-bit parse. For that last case I assert only "frames go from 0 to", because its exact wording depends on how the parser reports overflow. The full text goes on the single-frame case so the range is pinned once. `--memory-limit lots` expects "expected a size such as 512M". `-L XX` expects "use JP or EN". The language check in `RunCommandLine` will compare without regard to case, so "jp" must still pass. These cases only cover refusal.

In `BadValuesAreRefusedInTheEffectsOwnUnitsAndWriteNothing`, `message` has to become a `std::string`. The downsample message is built from `dir.Path("in.png")`, and a `const char *` cannot hold that concatenation. The folder case passes `dir.Path("")`, the directory itself, and expects "': a folder, not a file". That matches what the preset reader will say, as its own test expects. The downsample case covers the 8 x 6 input: 6 / 13 + 0.5 truncates to zero lines, while 12 gives exactly one. So "at most 12" is the true bound. I need to confirm the refusal computes the bound from the shorter side and uses the same rounding the render does.

Beyond these tests, the parser needs the `--memory-limit` option and the language check before the plug-in loads. The frame parsing needs range checks against the host's time type, and the preset reader needs to tell a folder or device from a file. The downsample limit has to be checked against the input's size. That check probably runs after the image header is read rather than before the plug-in loads, which is why it sits in the effect-values test. The image I/O and end-to-end tests for huge headers and pipes belong to the same work and need a look alongside these.